In the content window's list of characters, typing a row's position does nothing today. A user who wants row 2535 has to scroll to it. Typing the digits of a position should select that row. Input that is not a plain position should select nothing: leading zeros, signs, spaces, letters, numbers past the end of the file, or numbers too big to parse.

Hovering over a row's character or code-point cell should also show a tooltip that says what the character is. For a valid character that means its code point, name, category and bytes. For an invalid sequence it should give the encoding, the bytes and the reason. This matters most for control characters, invisible characters and broken sequences, which are hard to identify from the cells alone.

The list interface that ContentRows implements has no hook for type-to-select or for tooltips. Rows offer only their cell text and a tag. I'll add virtual defaults to ListRows that return -1 and an empty Text, so other row sources are untouched, and override them in ContentRows.

I could search rows for a first cell that starts with the typed text, as the generic contract describes. For ContentRows that search isn't needed. Positions are plain decimal numbers without leading zeros, one for each row in order, so the first position starting with some digits is the number those digits make, provided the file has that row. A direct lookup avoids scanning thousands of rows. The lookup rejects empty input and anything that is not all digits, which covers "-1", "+12", " 12" and "12a". It rejects multi-digit input starting with '0', such as "07" and "00", while "0" alone still works. It then parses with std::from_chars, which reports an error on overflow, so "99999999999999999999" gives -1. Finally it checks Holds(row). With 3000 bytes, "2999" is the last valid row and "3000" gives -1.

For tooltips, only kCharacter and kCodePoint should answer. I'll use CharacterAt(row) to find the span and return nothing for a zero-length span. Valid characters go to DescribeCharacter with the code point and bytes. Invalid ones go to DescribeInvalidSequence with the encoding's internet name, the bytes and InvalidReason(row). The tests should pin down the row the tooltip is taken from. For example, the last byte of a four-byte UTF-8 emoji still describes the whole character. They should also cover UTF-16 surrogate pairs, an unpaired high surrogate, C1 and NUL controls, and an overlong UTF-8 prefix, with the exact strings. The text of those descriptions comes from the description helpers, which still need a look to confirm the wording matches.